The media scan tests only ever run against the SQLite catalogue, even though the program can also keep its catalogue on a PostgreSQL server. They need to run once per backend, so that scanning is checked on the server as well as locally. This includes the case where the database refuses to insert a particular file's row. Otherwise, regressions in server mode go unnoticed.

Right now TestMediaScan has no data rows for its test case, so every slot runs once against whatever connection WindowFixture opens. The refusal test builds a SQLite-only trigger on Media that calls RAISE(ABORT, 'abgelehnt') when NEW.Dateiname is 'c.mp3'. PostgreSQL rejects that syntax, so the test cannot simply be run as-is on the server. I'll follow the pattern the other test files are getting: an initTestCase_data that calls Backends::addRows, and an init that uses ORDNIX_INIT_BACKEND so each slot runs per backend. initTestCase stays as it is.

For the trigger, I'll branch on Backends::onServer. On the server I need a plpgsql trigger function that raises 'abgelehnt', plus a row-level BEFORE INSERT trigger with a parenthesised WHEN condition. The table and column names there are lowercase (media, dateiname), because unquoted identifiers fold to lower case. The SQLite branch keeps the current statement. I could share a helper with the gridtools Probe::refuse, but that helper lives inside Probe, and here I only need the one trigger, so inline branching is simpler. The message text stays the same in both branches, which should keep any later assertions about the refused file meaningful on both backends. I should check that the rest of this file's SQL, such as counts or WHERE clauses, also works on PostgreSQL.